Several test sources no longer match the project's configured code formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Examples are the envelope strings in the SOAP response tests, the expected message lists, and the transport-failure cases table. Running the formatter over the tree therefore produces noise unrelated to any real change, and that noise buries real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

The response tests build SOAP envelopes from long adjacent string literals and compare the shown messages against QStringList literals. In the lines I'm touching, the layout drifts from what the formatter emits. The `varios` envelope is a single literal kept on a continuation line after `=` instead of breaking inside the call. The fault envelope in the `Falhas` test breaks after `falha(` rather than after the `=`. The expected-message lists in `Falhas` and `MensagensDeErro` pack their elements differently from the formatter. In `FalhasDeTransporte`, the `http` row of the cases table is too long for one line. There is also a one-column misalignment in the loop over malformed XML inputs in `RespostasRecusadas`.

The cause is plain: these lines are laid out differently from the formatter's output. Nothing here is a behaviour problem. The point is that the next person who formats the file shouldn't get a diff full of unrelated reflows.

I'll let the formatter produce the layout instead of adjusting lines by eye. Hand-tuning would only recreate the drift, because whatever I pick has to match the tool's output exactly or the next run rewrites it again. The same reasoning applies across the test suite. The import test's `Passa` loop and its long `Individualizada` initializer, the update UI test's messages and inline template method, and the menu test's tree and hint tables all need the same pass. Those go in together so the tree formats cleanly in one step rather than file by file.

The one thing I must guard is that reformatting stays whitespace-only. The envelope texts are built by concatenating adjacent literals, so a break may fall between literals but never inside one, and no literal's content may change. That matters most for the fault envelope, whose exact namespaces, prefixes and `xsi:type` attribute are what the parser test exercises. The same holds for the malformed inputs, including the one that starts with the raw bytes `\xff\xfe`. The expected texts containing accented characters built with `QString::fromUtf8` must stay byte-identical. Since the formatter probably measures width in bytes, those lines may break a little earlier than they look like they should. I'll accept that rather than fight it, since fighting it would reintroduce drift. The `http` case in the transport table wraps its third field onto a new line, and it must keep its field order and stay within its own brace initializer.

I also want the semantic side untouched. The order of the four expected messages in `Falhas`, with the generic "ERRO AO REALIZAR A OPERAÇÃO!" appearing twice, and the four in `MensagensDeErro` must stay exactly as they are, only reflowed. The `MostraFalhaServico` call with the two-message fault keeps the same argument, now broken after the opening parenthesis.

No new test is needed. The existing tests must compile and pass with identical expectations. Afterwards, running the formatter over these files should leave them unchanged, which is the real check that the drift is gone. Reviewing with whitespace ignored should show no remaining differences.